The matching-network ladder can only be worked out from ideal part values, and it reports impedances but not the currents. To account for lossy parts, I need to supply each part's own impedance and get back the current through every part and into the antenna.

Today WorkOutLadder starts at the load and moves towards the transmitter. It computes each part's impedance from MatchValues with ElementImpedance, then combines it with the impedance beyond: Parallel for a shunt part, Add for a series part. Because part impedances are computed inside that loop, a caller cannot put in a part with a resistive loss. I'll add an overload that takes the three element impedances in ladder order and does the combining. The existing overload then only fills that array and calls the new one, so its results probably stay the same.

For currents, I'll add WalkLadder. It starts from the input current, takes the input voltage as that current times towardsAntenna[0], and walks towards the antenna. A series part carries the line current, and the voltage beyond it is that current times the impedance past it. A shunt part takes voltage over its own impedance, and what continues is voltage over the impedance beyond. The last current is the load current. Ladders shorter than three parts leave the remaining entries at zero. A zero impedance goes through Checked's Div, which can fail.

Tests should check these points. A series-only ladder passes the input current unchanged. At a shunt part, the part's current plus the onward current equals the current arriving (KCL). The load current times the load impedance matches the voltage there. The old overload gives the same impedances as before.